Exporting a report to PDF, or printing it, maps fresh large memory blocks from the system for every page. Memory churn and cost grow with page count. The large per-page buffers should be reused across pages instead, so long reports export and print efficiently.

Right now DrawPagesToPdf builds a TfrxPdfDocument over the device and draws each page through its QPdfWriter. The writer takes large buffers for every page. Blocks that size are probably served by the allocator as separate mappings that go back to the system when freed, so every page maps them again. PrintRun::run has the same pattern, because the printer path also goes through a PDF writer.

I want a helper in platform/heap.h, keepLargeBlocksInHeap, that tells the allocator to keep large blocks in the heap so freed page buffers get reused. I call it once at the start of both DrawPagesToPdf and PrintRun::run, not per page and not inside page drawing. The setting is probably process-wide, so calling it more than once must be harmless, and on platforms without such a tuning knob it should do nothing. A test should check that export and print output stay unchanged, and that repeated calls are fine.